This graphics resource header does not follow the project's formatting conventions. Standard library includes come before the project's own headers, and access specifiers sit flush with the class keyword. Bring it into line with the style so formatter runs stop producing noisy diffs and reviews stay focused on real changes.

The header declares abstract interfaces for Texture, VertexBuffer and IndexBuffer. It includes <cstdint> and <memory> ahead of "platform/gfx/types.h" and "platform/status.h". Every `public:` label starts at column zero. The project style probably wants the file's own project headers first, then a blank line, then system headers, and access specifiers indented by two spaces relative to the class. That is probably what the formatter emits. Because this file doesn't match, any touch to it picks up unrelated churn.

I'll keep this purely cosmetic. No declarations, signatures, comments or semantics change. The virtual methods, the Status alias, the kl::gfx namespace and the pragma once all stay as they are. Moving the includes could matter only if one of the platform headers silently relied on <cstdint> or <memory> being included first. Those headers should be self-contained, and that is worth confirming with a build. Other headers probably need the same treatment. The only meaningful test is that everything still compiles and that the formatter reports no further changes.